Before writing each value, the connection to the facility database is checked, and that check probably prepares its query again every time. The check should instead be prepared once per connection and reused, like the data interfaces' stored-procedure commands, so that large loads do not keep paying for it.

FacilityDataInterfaces already keeps, per connection, one lazily connected DataDDInt per number of intervals per day, one DatatblInt and one CommentsInt. Their commands are therefore prepared once and not once per value. The liveness check that runs before every value does not benefit from this. It is probably built where it is used, so the "select count(id) from approvalini" statement is prepared again for each value. I will give the class a ConnectionAlive method. It prepares a DbPreparedQuery the first time it is called, keeps it in a unique_ptr, and returns whether FirstValue yields a value. A forward declaration in the header is enough, matching how the other interfaces are held.

Any ZumError, whether from preparing or from running the query, makes the method return false instead of propagating. If preparation throws, mProbe stays empty and the next call tries again. The current call sites still need a look so that they switch to this method. A test should pin down three things: the query is prepared only once across repeated calls, a returned row gives true, and a ZumError gives false.